When a scanned drawing comes in as a TIFF, the resolution the file states is lost. Only PDF drawings keep a dots-per-inch value, so a comparison written out from raster drawings has no true scale, and anything measured in millimetres on it comes out wrong. Each written page should carry the resolution of the drawing it came from, taken from the TIFF when it states one clearly. Formats that only report a default should be left without a value rather than guessed. The resolution should follow its drawing when the two sides are swapped, and be forgotten when the files are cleared.

Right now `Read_image_file` calls `readRasterDrawing(path, frames)` for anything that is not a PDF, and nothing about scale comes back. In `composeStreamed` only `namesPdf(path)` sets `read.dpi`, from `pdfResolution()`. `comparisonOfThePair` builds the `Comparison` from the pages alone, and `Write_Image` adds each page to the writer with just its size and rows. So a TIFF's resolution tags never reach the output. The reader side now provides this: `readRasterDrawing` takes an optional `dpi` out-parameter, and `DrawingPages` has `resolution()`. `Comparison` can hold one value per side, through `setResolutions` and `resolution(index)`.

In the application I pass `&m_readDpi` on the whole-file path. On the streamed path I set `read.dpi` for every file: `pdfResolution()` for PDFs, otherwise `side.stream->resolution()`. I still need to check how `m_readDpi` ends up in the per-side record, which is probably `m_sideRead`. Then `comparisonOfThePair` hands both sides' `dpi` to the comparison, and `Write_Image` calls `setNextPageResolution(im.resolution(i))` before each `addPage`. A sheet takes its old page's resolution, or the new page's when the index is past the old pages. I need to confirm the writer has `setNextPageResolution` and what it writes when given nothing. The per-side record also has to move with its drawing. `Swap_images` swaps the images and paths but not `m_sideRead`, so I swap that too, since the resolution and any failure recorded there belong to the drawing. `menu_Image_File_Clear` resets both entries so a stale value cannot stick to the next file.

I only trust the TIFF value in clear cases, not the resolution Qt reports for other formats. Those readers report 72 dpi for files that state none, which would give a confident but wrong scale. A TIFF with a unit of none, or with different X and Y resolutions, gives no single scale, so it gets no value. Centimetres are multiplied by 2.54. Tests should pin down the cases of no tags, inches, centimetres, no unit and unequal axes, and check that a PNG gives no resolution. It is also worth testing that a swap carries the value across, that clearing drops it, and that written pages carry it.